Deals read the time in seconds through a process-wide time source that each host installs and must remember to clear around the run. Each host should supply that second itself, with the system clock as the default, so recorded, soak and test runs get deterministic deals.

Right now the backend interface offers only `Now()` in milliseconds and has no source of whole seconds. The web player and the soak run each install a lambda through `crt::SetTimeSource` before running and reset it afterwards. The web lambda also reports the deal to `CDealWatch`. The soak lambda offsets its clock from a per-life second. That is global state tied to a host's lifetime, and any early exit that skips the reset leaves a stale hook pointing at a dead host. I want the backend to answer the question. I'll add a virtual `Seconds()` to `CBackend`, returning `std::time(nullptr)` as `std::int64_t` by default, which needs `<ctime>` in this header.

The overrides then belong in the hosts. The web backend takes over the pinned second, the record's value and the deal hook. The soak backend takes the first second. The test backend can either pin a fixed second or run on from one with its fake clock. `CBoard::Deal()` still calls `crt::time()`, so I still need to check that the runtime's clock really reaches the current backend's `Seconds()`. Tests should pin down three cases: a pinned second always gives the same deal, a running second advances by `Now()/1000`, and an unset clock falls back to the system time.